Stopping a cache copy does not take effect in time when the file being copied is huge. A movie of tens of gigabytes keeps copying after the user asks to stop, so the user waits for hours and the disk can fill up. A stop should end the run inside the file being copied. Any older file of that name in the destination must stay untouched, with no partial or temporary file left behind. Files later in the list must not be copied. The run should report "Stopped by the user: 0 of 2 files copied" for a two-file list.

Today the cache copy tests drive the worker through RunCopy, which builds a TCacheCopyThread the way the window does and waits for its end. The only thing it can do between creating the worker and attaching the OnTerminate handler is clear the caller's list, switched on by the clearListAtOnce flag. That is enough for the test that the caller's list can be emptied at once. It cannot express "wait until the copy is under way, then call Stop()", and that is the case I need to pin down. The worker has to check for a stop inside a file, not only between files. The block-level check belongs to the file copy routine and its keepGoing callback, and the cache copy worker has to pass its stop state into it.

I don't want to add a second flag next to clearListAtOnce. Instead RunCopy takes a std::function<void(TCacheCopyThread&)> that it runs right after creating the worker. The clearing test becomes a one-line lambda that empties the list. The new test passes a lambda that waits for the destination folder to hold two entries and then calls worker.Stop(). Two entries means the older big.swf plus the temporary file the copy writes beside it. The callback runs before OnTerminate is attached, as the list clearing did before. That the end still reaches the handler after a wait of up to 10000 ms probably depends on the end being delivered through the event loop. That still needs a look.

The source has to be far larger than anything the worker can finish before the stop, without costing disk. So I write "FWS" and resize the file to 64 GiB, which makes it sparse. If the stop is missed, the copy would try to write that much for real. To guard against that, I lower the soft RLIMIT_FSIZE to 256 MiB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test program. The old limit and signal handler are restored right after the run, even on the path where the expectations fail. The getrlimit ASSERT comes before anything is changed, but the setrlimit ASSERT comes after SIGXFSZ is already ignored, so if it fails the handler is left changed.

The expectations state the wanted behaviour exactly. No progress percent is reported, because the first file never completes. The failed count stays 0, since a stop is not a failure of the copy. The end text is "Stopped by the user: 0 of 2 files copied". big.swf still reads "older movie", and the output folder lists only big.swf. That last check means no temporary file is left and small.swf was never copied.

Other parts move along with this. The cache copy worker needs a Stop() callable from another thread and the stopped end message. The file copy routine needs the per-block stop check, and it gets its own test covering a stop at any block. The window gets a Stop Transfer action, and downloads get stop handling. Those are covered in their own tests. In this file, only the includes, the test helper, the clearing test and the new test change.